In tests, only one message box can be pre-answered at a time. A test that passes through several prompts cannot script them all. If a message comes up that the test did not expect, a real modal box appears and blocks the run. Tests need to answer several messages in order. An unexpected message should be reported and answered the way closing the box would be, not shown. Answers left over should also be clearable between tests.

Today `ShowMessage` holds a single optional answer in `gNextAnswer`. `SetNextMessageAnswer` overwrites it, so a second call before the first message replaces the earlier answer instead of queuing it. A flow with a question followed by a confirmation cannot be scripted. Any message the test did not plan for falls through to a real `QMessageBox`. I will turn the stored answer into a FIFO queue that each message consumes. I will add an optional handler that receives the text of an unanswered message, which lets a test fail on it. While the handler is set, an unanswered message is not shown but answered as a closed box would answer. I will also add a reset that clears unused answers and the last text.

The "closed" answer needs one shared rule. Today only the default branch of the switch has it, and it gives No for YesNo and Ok for everything else. I will pull that rule into a helper so both paths agree. It gives No for YesNo, Cancel for YesNoCancel and OkCancel, and Ok for Ok. An explicit Ok result then needs its own case, because it must not fall into the default branch and become Cancel for OkCancel. Tests that really show a box probably install a handler through common setup and would have to clear it, as the plain-text test does. Tests should pin down several messages answered in order, the handler getting the text along with each closed answer, and a reset dropping leftover answers.